On a small screen or at a large display scale, the settings dialog cannot shrink below the width its pages ask for. The sidebar holds a fixed width, and the page area demands the full width of its widest page plus a scroll bar. The dialog therefore overflows the screen's free area, or the pages get clipped. The dialog should fit narrow screens. The sidebar should give up room, page margins should tighten, headers and texts should wrap, and each shortcut key field should drop below its name. Where there is room, the layout should stay as it is today.

Right now setupUi fixes the sidebar at 180 pixels. It also gives the page scroll area a minimum width equal to the pages' minimumSizeHint plus the scroll bar extent, and the right-hand layout hardcodes 30-pixel margins. Below that sum the dialog cannot get narrower, so ScreenFit has no room to work. The shortcut form uses WrapLongRows, but fitShortcutRows then sets the scroll area's minimum width from the content's full sizeHint. That probably keeps a row from ever becoming long enough to wrap.

I plan to cap the sidebar at a SidebarWidth maximum instead of a fixed width, and turn its horizontal scroll bar off. I will also drop the page area's width floor and turn its horizontal scrolling off, so only the height scrolls. The right layout needs to be kept as m_pageLayout, so that resizeEvent can switch the side margins to NarrowPageMargin when the dialog is narrower than MinimumWidth. Page headers and the shortcut page's labels get word wrap, and the colour form gets WrapLongRows.

For the shortcut rows I don't want to rely on WrapLongRows. Wrapping one row at a time would leave a ragged list. Instead fitShortcutRows lays the rows out unwrapped and works out m_shortcutRowsWidth, the dialog width at which every row still fits beside its name: sidebar, both page margins, content width, frame and scroll bar. After that, wrapShortcutRows picks DontWrapRows or WrapAllRows from the current width, and sets the scroll area's minimum width from sizeHint or minimumSizeHint to match. It must do nothing until fitShortcutRows has run, when m_shortcutRowsWidth is still zero. It should only touch the policy and margins when they actually change, to avoid relayout loops from resizeEvent.

A test should resize the dialog across m_shortcutRowsWidth and check that the wrap policy flips. It should also check the margin switch at MinimumWidth, and that a narrow dialog shows no horizontal scroll bar.